The LZRW3 codec header does not match the project's formatting style, and neither do several other sources. Struct members are indented by two spaces, trailing comments sit two spaces off, and a long prototype is wrapped at a narrower width than the rest of the code uses. The files should read consistently, with no change in behaviour, so that later edits produce diffs that carry no formatting noise.

In this header, CodecIdentity indents its fields by two spaces, and the trailing comment on Memory sits two spaces after the code. Lzrw3Dispatch breaks its parameter list after sourceLength, which leaves the first line well short of the width the project seems to allow. The other sources changing alongside show the target style: four-space indentation, a single space before trailing comments with comment columns aligned, and a longer line limit. For Lzrw3Dispatch that means destination moves onto the first line and destinationCapacity and result wrap under it. The same reflow happens in the archive header, the asset generator and the benchmark code, so one formatter pass is probably being run across the tree. That is better than touching files by hand, which would drift again.

Nothing semantic moves. The field order and types of CodecIdentity stay the same, and so do the constants and the Lzrw3Dispatch signature, so the layout and the ABI stay the same. No test needs new coverage. The existing build and tests only need to pass unchanged, which confirms that the reformat is whitespace only.